After a user picks a new interface language from the language menu, the main window's own strings switch over. Dialogs the window opens afterwards may still come up in the old language, though. Two examples are the options dialog (its title, OK button and the first node of its settings tree) and the open-link dialog (its title, OK button and info text). Every dialog opened after a pick should show the chosen language, including text that has the product name filled in. Otherwise a freshly chosen language looks only half applied.

Today, triggering the "Deutsch" item in the language menu retranslates the main window. The existing test checks this through the print action's text becoming "&Drucken...". Dialogs opened afterwards through the window's actions, actOptions_MyOptions and actFile_OpenLink, probably don't get the current language from the same place. They may be built without being handed the loaded translation. They may also translate only some of their widgets: title but not buttons, or buttons but not tree items and labels. I still need to check how each dialog loads its strings and whether it reads the language the pick set.

The fix I favour is to have every dialog translate itself against the language in effect when it is built. The window shouldn't patch individual widgets after construction, because that would have to be repeated for each dialog and would drift. The dialogs need to apply their section of the language file. That covers the form caption (FrmOptions, FrmOpenLink), control names such as tvNode_Startup and memInfo, and shared constants from Consts such as COV_BtnOk. The memInfo text carries a %s that must be filled with the product name, "Kovra Browser". That substitution has to happen after the translated template is loaded; otherwise the placeholder or the English text shows through.

The test writes a small German file with those sections and opens the window. It picks Deutsch, then for each action it catches the modal dialog. From the dialog it reads the window title, the text of the btnOk button, and either the first top-level item of tvSelect or the text of the memInfo label, then rejects the dialog. It checks the results against "Einstellungen"/"Gut"/"Start" for options and "Öffnen"/"Gut"/"Kovra Browser öffnet die Adresse." for open-link. Waiting for a non-empty title guards against the dialog never opening. The test file needs QLabel included for the memo lookup.